The settings file has no way to cap how long an operator may shelve a station or sensor. It also cannot mark alarm kinds, such as HighHigh or NoData, that the rate limits must never hold back. Without this, critical alarms can be delayed by flood limiting, and shelving has no upper bound. Both should be readable from the file and kept through save and load.

Right now TAppSettings holds RetryMinutes and JournalDays in OptionsSettings, and no dialog edits them. The scheduler is getting shelving and flood limits, so it needs two more values of the same kind. One is the longest a shelve may last, in hours. The other is a list of kinds exempt from the rate limits. I give MaxShelveHours a default of 24. I make LimitExemptKinds a QStringList that is empty by default, which means every kind is limited. I use a string list spelled as AlarmKind::Name rather than an enum set, because the file is hand-edited text. The scheduler can turn the names into its own bitset. I also document that exempt kinds still count toward the limits of the other kinds, so a HighHigh flood still throttles everything else.

The struct also needs the QStringList include. Other places have to keep up as well. CopyOptionsSettings must copy both fields. TSettingsFile has to read and write them, trimming each entry and dropping blank ones. Tests should pin that "HighHigh, ,NoData" loads as two entries. They should also check that a default file writes MaxShelveHours as 24 and LimitExemptKinds as empty, and that changed values round-trip.